Choosing an entry with the keyboard works unevenly across the course. Arrow keys in the reading and writing lists do nothing, while the exercise lists and the pinyin grids react, each through its own wiring. Keyboard choice should run the same action as a click on every page.

Today the finals and initials grids go through PinyinPageStyle::connectGrid. It hooks currentCellChanged, runs the action only when no mouse button is held, and hooks cellClicked for the mouse. ExercisePage repeats the same idea for its lists with a local byKeyboard lambda on currentRowChanged. ReadingPage and WritingPage connect only itemClicked, so keyboard moves never load anything there. Rather than copy connectGrid into a list version, I want one shared helper in the kit that takes either a grid or a list. Then connectGrid and the exercise lambda can go, and every page calls the same thing.

Once keyboard moves trigger the action, ReadingPage::showList has a problem. It sets row 0 and then calls the click handler itself, so the item would probably run twice, or only once when row 0 is already current. I block the list's signals around setCurrentRow so the explicit call is the only one. A test should drive the initials grid with Down, Right, Home, Up and End, check the label after each key, and expect exactly five plays.